Opening a file in the editor always copies its bytes into the document store, and the size cap is a single fixed limit ("2 GiB at most") that ignores what the active store can hold. A store able to show a regular file where it lies on disk should get to do that, so that huge files open quickly and without a full copy. The size limit should come from the store itself. Saving should also stop gathering the whole buffer into one block first, and sparse files should keep their holes when written back.

Today OnOpenDocument opens the file with the fixed MaxDocumentSize, then either pours the bytes into an empty store through LoadFrom or reads them into a growing vector capped at that constant. When the cap is hit it fails with a hard-coded "2 GiB at most" message. WriteBuffer takes a LockedBuffer over the whole store and writes it to a QSaveFile in one call. For a store that keeps its text around a gap, that lock probably gathers the content into one block and can move up to the whole document. For a store that maps a file, it would force the whole file into memory.

The store interface is gaining the pieces I need. MaxLength replaces the constant, and I use it both for the open limit and for the growing read, with a reason built from the actual limit instead of the 2 GiB text. LoadsFilesInPlace and LoadFile let a mapping store take the descriptor and length directly. I check that branch first, before the "empty store" path, because LoadFile also covers a reload as one undo step. LoadFile's string error is passed to fail. The other two paths stay as they are, since the Scintilla store still copies.

For writing, I hold the store's DocumentLock and call ForEachRun from 0 to GetLength, writing each run as it comes. A null data pointer means a hole. There I advance a running offset and seek past it instead of writing zeros, so sparse files stay sparse. If the content ends in a hole, nothing has been written up to the end, so I resize the output to the full length. Writing to a QSaveFile temporary rather than the target matters more now: a mapping store may still show the old file, so overwriting it in place would corrupt what is on screen mid-write. Any failure of seek, write or resize falls through to one path that cancels the write and reports errorString.

Tests should cover several things. A store whose MaxLength is small should reject larger files with the length-based reason. An in-place store should receive LoadFile and never LoadFrom. A save from a store that yields two runs, as the Scintilla gap does, should produce the exact bytes. A content ending in a null run should give a file of the full length with zero bytes there. An empty document should save an empty file.